In the period reports, a ticket-type or date heading and its caption row can land alone at the bottom of a column or page while their rows start on the next one. A group that runs over a break also loses its heading. Headings should stay with their first row, and a group's heading should print again where it continues.

PeriodReport today prints a heading with Line and the caption with a plain Table call. Nothing ties either of them to the row that follows, so the paginator is free to break right after them. The print document now has KeepWithNext and GroupLabel marks for the next output. I'd rather expose them through small PeriodReport helpers than have every cmdPrint handler call vsp() directly. Heading sets KeepWithNext and then calls Line. Caption sets KeepWithNext and forwards its arguments unchanged to Table, so continued tables and their shades behave as before. GroupHeading marks both the heading and the caption with GroupLabel, and those consecutive marked outputs form one label that repeats at the top of a new column or page.

The callers need to switch. Most handlers should use Heading and Caption. cmdPrintH should use GroupHeading because its ticket-type groups run long. A test should check that a heading and caption never end a page alone, and that a group's label reappears above the continued rows after a break.